The stream scrambler writes each input line by one of three routes: the plain ANSI shortcut, a single decoded text result, or the full list of variants. It makes that choice separately in the single-threaded drain and in the drain that uses word cuts prepared ahead on a second thread. The two copies already differ in shape, and the "one result only" condition is written out twice. Any later fix to one path can silently miss the other. I want a single place that decides how a line is written, with output unchanged byte for byte in both modes.

Right now `Drain` loops over the splitter's lines and, for every line, recomputes whether we are in the plain case: `form_.variants <= 1` and no notes that check lengths. If plain and both input and output are ANSI, it calls `PutAnsi` with null rules. If plain otherwise, it decodes into `text_` with `DecodeTitleLine` and calls `PutText`. After both of those, the loop appends the line end itself. The non-plain case goes to `PutResults`, which writes its own line ends. `DrainAhead` reaches the same three outcomes, but in a different order. It checks `!plain` first, then the ANSI case, then passes `ahead_->Text(i)` instead of decoding, and it supplies the rules from `ahead_->Rules(i)`. The line-end string and the plain flag are each built twice.

The need is not a bug in today's output. The dispatch is duplicated, and the two copies are already arranged differently, so they are easy to let drift. The "plain" condition depends only on `form_` and `notes_`, which are fixed once the scrambler is built. So I compute it once in the constructor, store it as a member, and stop re-deriving it per line. One private helper then takes the line, its encoding, the optional rules and an optional pointer to already-decoded text, and makes the whole decision. When the flag is off it defers to `PutResults`. When it is on, it checks the ANSI-in, ANSI-out case first, then uses the supplied text if there is one, and otherwise decodes into `text_`. It appends the line end in the single-result branches only, because `PutResults` writes its own.

I prefer passing nullable rules and text pointers over having each drain keep its own branches. The only real difference between the two callers is where rules and text come from. `Drain` has neither. `DrainAhead` has rules always, and text only when it started the batch with `StartText`. Both `PutAnsi` and `PutText` already accept null rules, so the helper just forwards them. In `DrainAhead` I flip the local flag so that it names the text case, since that is what decides whether a text pointer is passed.

Now the edge cases. In `DrainAhead`'s ANSI batch I pass null text, and the helper's encoding check sends those lines to `PutAnsi` before it ever looks at the text pointer. In a text batch with the flag on, the supplied text is used, so there is no second decode. One thing changes in the text-batch, multi-result case: `ahead_->Text(i)` is now evaluated for every line, where before it was skipped when the line went to `PutResults`. It is only taken by reference, but whether `Text(i)` is valid to call for every index after `StartText` still needs a look in the ahead class. The line end is now chosen per call from `form_.crlf`, which gives the same bytes.

The header needs the helper's declaration, with a comment on what the two nullable arguments mean, plus the new boolean member. I give the member a default of true and set it in the constructor's body before the threads decision, though nothing there reads it. Separately, the output-safety tests repeat the AddressSanitizer detection preprocessor block in two tests. I fold that into one constant so the skips read as plain `if` statements. This is tidying alongside, not part of the logic.

Tests should pin down that the output is identical for both drains. That means ANSI in and out, UTF-8 input, ANSI input written as UTF-8, with and without CRLF, more than one variant, and notes that check lengths. Each run should go both single-threaded and with dictionary or keyword protection on more than one thread, so that `DrainAhead` is the path taken. Line counts and the line numbers in messages should also stay as they are.